When the close asks whether to keep the run's changes and the answer is "否", the start snapshot is copied straight over the school's database. If another program is reading or writing that file at that moment, its work is lost, and the message gives no reason. A new edit password set during the run is written only after the copy, so for a moment the file holds the old password. The snapshot also keeps the old password, so a later restore from it brings that password back. The close should handle all three cases correctly.

Today a "否" at the close takes one path. It checks that the snapshot is valid, calls `DatabaseFiles::CopyDatabaseFile(snapshot, database)`, and on any failure warns `ShellTexts::RollbackFailed` with nothing more. Only after the copy does `KeepPassword(database, password)` reopen the restored file and write the run's password into it. This leaves a window in which the database holds the snapshot's password. The snapshot itself is never touched, so it still carries the old password. A plain copy also pays no attention to a program that has the file open in a transaction.

I want the password to be part of the copy before the copy takes the database's place. So `KeepPassword` becomes a callback that amends the copy, and it records through `amended` whether a write was needed. For an empty password it returns nothing. The replacement goes through `DatabaseFiles::ReplaceDatabase`, which takes that callback and reports `Done`, `Busy` or another failure with a reason. I could check for other users before copying, but that races. Writing the password after the copy keeps the window. Doing both in the replacement step closes both gaps.

The edge cases follow from this. An invalid snapshot still warns and returns early. On `Busy` the warning is `RollbackFailed`, then a newline, then the reason, since closing the other program helps. Other failures keep the bare text. If the password could not be read (`passwordUnread`), the existing warning stays and the snapshot is left alone. Only when `amended` is true do I copy the database back over the snapshot. If that copy fails, a separate warning names the snapshot file and the reason. A run that changed only the password asks nothing at the close, so its snapshot is left as it was.

The close-sequence test for "否" with a new password should check both the database and the start snapshot: each should carry tag "B" and the new password hash. A second test should hold the database open in a transaction from another `CDatabase`, once writing and once only reading, then answer "否". It should expect `RolledBack` and exactly two prompts, the second starting with the rollback-failed text and a newline. The other program's commit should succeed, the database should keep "other" or "A", and the snapshot should still be "B". The wiring test for the framework password should also verify the snapshot.